The archive file is fuzz-checked by two separate entry points: one checks how slots are marked at the start, the other checks replay reading each slot back. Both are handed the same archive bytes and walk the same slots. I'd like one archive check that covers marking and replay together, so each input exercises both and the list of checks stays shorter.

Today checkArchiveFile walks every slot and compares matchArchiveSlot against the reference record for that game. It reports a slot that differs from its record but was marked, and a slot called out of bounds while slotInBounds says it fits. checkArchiveReplay then takes the same bytes, returns early unless the size is kArchiveFileSize, and loops over kGameCount a second time. For each slot it decodes the claimed record at the slot offset plus one, skips the slot if recordInBounds fails, and flags a slot refused for the record it holds. It then decodes the archived game.

I'm folding the replay body into the existing loop. That way it reuses the already computed offset `at` instead of recomputing kArchiveSlotSize * i. The header then loses the replay declaration, and the archive comment becomes "marks and replay".

One thing to keep: the claimed-record `continue` now sits after the marking checks, so it still only skips replay for that slot.

Whatever registers the fuzz targets probably still names checkArchiveReplay and needs a look. A test should feed an archive where one slot trips only the replay condition and confirm the merged check still reports it.